Reading a log file with a single damaged line, such as binary junk, control bytes, broken UTF-8 or a stray final byte after UTF-16 text, rejects the whole file today, and every good record in it is lost. Only that one line should be dropped, and the records around it should still load. A file whose size line is itself broken should still be refused. Saving onto a full disk, or one that fills up mid-save, should report "No space left on device" as the reason. The file already on disk should stay intact, and no partial copies should be left next to it.

Today the invalid-file data set covers several cases that all sit after a valid size line: 4096 random bytes appended to a UTF-16 file, a line of control bytes, a UTF-16 file with one odd byte at the end, and a UTF-8 file with the bad sequence C3 28. Each of these is expected to throw, so the loader treats one bad record as fatal for the whole file. Users whose log picked up some noise on a single line lose everything in it. That is the behaviour I want to change: a damaged line should cost only that line.

These cases therefore move into the good-load data and say what survives. A line of control characters between two records is skipped and both records are read. Broken UTF-8 is decoded to U+FFFD and kept as the cell value, because it still forms a record with coordinates. A lone surrogate followed by U+FFFF makes a line of no known kind, so it is skipped. A trailing odd byte after UTF-16 text is dropped and the last record still counts. Some expected lists also contain cells such as "r1c2" that the load does not overwrite, so the test also confirms that existing cells stay in place. The loader itself has to change to match, and I still need to check exactly where it bails out today.

The binary-garbage row needs care. If the random bytes could be zero, the UTF-16 decoding could produce a CR or LF, which would split the garbage into several lines with unpredictable content. Drawing from 1 to 255 rules out zero bytes, which rules out U+0000, CR and LF, so the junk is exactly one line. The 4096 bytes are an even count, so the record after it stays aligned on a UTF-16 boundary and reads correctly. The fixed seed of 7 keeps the run repeatable.

The size line still has to be sound, because nothing else tells the loader the table's shape. The invalid set therefore keeps cases where the first line itself is the damage: raw bytes with a comma, a UTF-8 mark followed by a size line that is not UTF-8, and a UTF-16 mark with a single byte and nothing else. This keeps the line between "skip the line" and "reject the file" explicit. The existing 50 MB cases stay as they are.

On the save side, a full disk should surface as "Cannot create file "<name>". No space left on device" rather than as a vaguer failure. I test it with a helper from the test support folder that provides a small file system, can fill it with a given amount of room left, and reports why it is unavailable so the test can skip where it cannot run. There are two rows: no room at all, and 8192 bytes left, which is enough to start the save and run out partway. A table of about 2000 rows is big enough to hit that limit.

The test compares the exact message and checks that the earlier file's bytes are unchanged. It also lists "kept.log*", including hidden entries, to make sure no temporary file is left next to the target. The spreadsheet export and settings tests get full-disk coverage from the same helper, though the settings test expects only the key error box, which names no reason.